The line that describes a soil layer's strength reads its values by bare column numbers and switches on soil types given as plain integers from 1 to 7. Nothing connects these to the layout of each soil's parameter table, so a reordered column or a mislabeled type goes unnoticed. The line should use the same named columns and soil types as the rest of the project, with the text it prints staying exactly the same.

Today StrengthLine takes the unit weight from column 0 of the parameter table. It switches on the integer soil type. Types 1–3 print cohesion from column 1. Type 4 prints friction from column 1. Type 5 prints friction from column 1 and cohesion from column 2. Types 6 and 7 print compressive strength from column 1. Every type gets the gamma suffix, and unknown types return an empty string. The same numbers appear in the property-slot tables and the tests. Those places are moving to named column constants per soil kind and to the shared SoilType enum, so this line should move with them.

I plan to cast soilType to SoilType and list each enumerator as its own case. I keep the empty return after the switch instead of a default label. With no default, the compiler can flag an enumerator that is missing. A value outside the enum, such as a bad type read from a file, still drops out and returns empty. StrongRock and WeakRock now get separate cases because each has its own column type. Their Compressive columns probably both equal 1, but naming each keeps the two tables independent. Gamma uses TClayColumn::UnitWeight. The soil-properties file asserts that UnitWeight is 0 for all five kinds, so borrowing the clay name for every type is sound.

The file needs the table_columns and korvex_shared includes. A test should check each of the seven types against its old string, and that an unknown type still gives an empty string. That shows the mapping matches the old numbered columns.